The "Save changes?", "Save" and "Save As" behaviour for a parameter document lives only in its window. Because of that, it can't be tested without a GUI, and anything else that closes a document would have to copy it. The document itself should decide how a changed document is saved when it closes: Cancel keeps it open, No discards, Yes saves (asking for a name if it has none) and stops the close if that save fails. The window keeps its recent-files entry and refreshes its title and view.

Today CParameterFrame does all of the work. An anonymous helper builds the save dialog request from state().installDir plus "/parameter", or from the document's own folder and name. save() falls back to saveAs() when there is no path. closeEvent shows the YesNoCancel message itself and calls save(). Each of save() and saveAs() repeats the same tail: add the recent file, call documentChanged, call titleChanged. None of this can be checked without a frame. The document already knows its path and title, so it is the natural owner. I'm moving the request building, Save-or-ask, Ask-and-save-as and the close query into MerlinDocument. The document needs the program directory to build the default "parameter" folder, so it keeps a copy of programDirectory alongside the set instead of reading global state.

In the frame, save() and saveAs() become one-line calls that pass their result to a small saved(bool) helper holding the shared tail. That helper takes the recent-file path from document_->path() after saving, not from a local string, so both cases are handled the same way. closeEvent is trickier: QueryClose reports only whether closing may proceed, not whether a save happened. I record modified before the call and treat "was modified, now isn't" as a save, so the recent-files list still gets the file. Answering No leaves modified true, so nothing is recorded. Doing the refresh right before the window closes is a little wasteful but harmless. I'm choosing this over having QueryClose return a three-state result, because that would leak UI concerns into the document.

A test on MerlinDocument should pin down the following. An unchanged document asks nothing. Cancel returns false. No returns true and keeps modified. Yes on a new document opens a save request for "<title>.par" in the parameter folder, and cancelling that dialog keeps the document open. Naming a file writes it and clears modified. A stored document saves in place without any dialog, and its SaveRequest then points at its own file and folder.